Closing the preferences window does not release it. The controller keeps the loaded window for the life of the app, and reopening only brings the same window back to the front. Closing should free it. Reopening should build a fresh window from the stored values, on the tab the user last chose and at the place they left it. A number typed into a field just before closing should be kept. Opening and merely leaving fields untouched should write no preferences, and the two front ends should stop depending on control names spread through the controller.

Today `SettingWindowController` talks to its window through outlet names and raw values. `windowDidLoad` fills the controls with `setIntValue("btnShowText", …)`, `setStringValue("txtMemoryLevel", std::to_string(…))` and similar calls, and it always lays the window out for General. The handlers are named after interface actions (`btnShowIconPressed`, `frequencySliderChange`, `controlTextDidEndEditing`), and they read their state back out of the window: `isOn` compares `intValue` with 1, and `applyField` parses the field's text, bounds it, writes the text back and then stores it. Nothing ever drops `window_`, so the window lives until the app quits. Because the controller's state lives in the window's controls, it cannot let the window go without losing that state.

So the first step is to make the controller's state independent of the window. The handlers take the gesture's meaning as arguments: `tabSelected(SettingTab)`, `checkChanged(SettingCheck, bool)`, `textSizeChanged(int)`, `refreshIntervalChanged(seconds)`, `fieldEdited(field, typed)` and `linkPressed(SettingLink)`. Values come from the delegate, not from the controls. The show-icon/show-text rule then checks `appDel_.isShowText` or `isShowIcon` instead of a check box's state, and folds into one branch that sets the other box and value back on. With that in place, `windowClosed` can record the frame in `closedAt_` and reset `window_`. `windowDidLoad` then shows the remembered `tab_` and uses `closedAt_` when it has one. Only on the first open does it fall back to `frameForTab` on General's size, keeping the top edge. `tabSelected` stores the tab even when no window is present.

I could keep the string outlets and just add a close handler, but then every front end would still have to map names inside the controller, and the GTK side would keep its table of member-function pointers keyed by signal names. It is cleaner for each window to map its own control ids to enum values and call the owner. The GTK file does this with small tables of ids per tab, check, field and link, and the fake window records checks, fields and bounds by enum.

Fields need care. The controller no longer writes the clamped text back. Instead it passes each field's `fieldBounds` through `setField`, so the window can keep the typed number inside them. `fieldEdited` clamps with `std::clamp` against the same bounds and stores only if the result differs from what the delegate holds. That removes the old asymmetry where the significant threshold was left unbounded at the end of editing. It also keeps opening the window and leaving a field as it was from writing anything. A stored value outside the bounds, such as a memory level of 5000, is still displayed as is on load. The refresh slider keeps its rule that a drag within the same whole value does nothing. Otherwise it stores the value and echoes it to the window's label through `setRefreshInterval`.

`<string>` and the state constants go away. `<algorithm>` is needed for the clamp. `makeKeyAndOrderFront` and the About strings move behind the window's own interface (`setAbout`), so where fronting now happens still needs a look. The GTK window and the fake window both have to implement the new setters and call the owner's hooks, including on close.

The test should open the window, switch to Advanced and check the taller frame. It should then move the window, type 300 into the memory level and close it, and check that the window is unloaded and the value stored. After `preferencePressed`, it should confirm a second load at the moved frame, on Advanced, with the field showing 300 and a second activation. The values test should compare the recorded checks, segment, interval and fields by enum.